The data dictionary's types are named `FileSpec` and `KeySpec`. The "Spec" suffix reads as if these were parsed specifications or test fixtures. In fact they are the program's own fixed table of data files and their key layouts. We want names that say what they are: one entry per data file, plus the plan of each key. The rename should touch every user and leave behaviour unchanged.

Today `FileSpec` holds a file's label, record declaration, fixed name, flags, designed size, use counter and a vector of `KeySpec`. `FindKey` strips an optional "PRE:" or "PRE." prefix when the name is long enough and the prefix matches case-insensitively. It then compares key names with `fw::CompareFolded`. `DataFiles` returns a static vector of pointers to the nine files, and `FindDataFile` looks one up by label. None of that logic needs to change. The problem is only that the names suggest specifications. I rename the types to `FileEntry` and `KeyPlan` rather than adding aliases. Aliases would leave two names for the same thing and would not make the code clearer.

This is a pure rename. The header declarations, the seven accessor declarations and definitions for the Main SongBase files, and the tests that build `fw::FileDecl` from a file entry all have to follow. `SongBookFile` and `SBDiscsFile` probably live elsewhere and need the same treatment, so I still need to look for those and any other users. Aggregate initialization order stays as it is, so the static initializers compile unchanged. The existing dictionary tests already check labels, keys and prefixed key lookup. Those tests passing unmodified apart from the type names is the check that behaviour is untouched.